When writing a suggested update description (the .dsc file), failures give only "cannot open file ... for writing", with no cause. A full disk, a missing directory or a permission problem all look the same. The message should say why the open, write or final rename failed, and the file should be written the same way other update outputs already are.

Right now make_suggestion writes through QSaveFile. It checks open() and compares the byte count from write(), then calls commit(). On any of these failures it returns the same fixed message, so the cause is lost. QSaveFile's errorString is also awkward to rely on here, since a short write says little. The list writer and the summary writer are moving to CSafeFile at the same time, and CSafeFile keeps an errno-based reason. So I use it here as well: open with 0666, then write the whole QByteArray, then commit. The message becomes "for writing: " followed by file.reason().

CSafeFile::write loops over partial writes and retries on EINTR, so the size comparison is no longer needed. fail() now takes the captured error code rather than reading errno again later, so reason() shows the real cause. The QSaveFile include goes away and update_safefile.h comes in. A test should fill the disk or use a read-only directory. It should check that the returned string carries the reason and that no partial .dsc is left behind.